Wrapped text in the UI is drawn ad hoc at each call site, mostly through printf-style calls with a "%s" format and .c_str(), and some constant messages are passed directly as the format string. Wrapped text should be drawn one consistent way everywhere, showing any string verbatim, including the LAN settings viewer/device count line.

In settings_lan_section the status line builds a string with fmt::format (viewer_count and the size of lan_tokens) and hands it to ImGui::TextWrapped through "%s" and .c_str() on the temporary. That works, but it is noisy and only correct because the format is spelled out. Elsewhere in the UI the same pattern repeats, one spot uses "%.*s" for a string_view, and several constant messages go in as the format itself. Those literals contain no '%' today, but that only holds for as long as nobody edits them. I want one shared wrapped-text helper in the ui widgets that takes the string directly and renders it literally. Each call site then becomes a single call, and none of them has to think about format strings.

Here the PushStyleColor/PopStyleColor pair around the line stays exactly as it is. Only the draw call changes, so colour and wrapping should look the same. This file probably needs the widgets/cell_text.hpp include like the other pages, which is worth checking. A test should pin down that text containing '%' or an embedded line break renders verbatim and still wraps to the available width.